The web build should get the learner's program folder ready on its own before a program first reads it. That means waiting for the browser's storage, filling the folder with the example programs on a first visit, and keeping those new files for later visits. Today the platform only runs an opaque hook the caller hands it, so each caller has to get this order right. The folder must also work for the whole session when the browser's storage is unavailable. Saving freshly seeded examples should never hold up the page.

Right now `makeWebPlatform` takes a `std::function<void()> beforeFirstPause`. `sleepMs` runs it exactly once through `std::exchange` before the first `akkusim_pause`. That is the right moment: the first frame is drawn and nothing has read the program folder yet. But the platform has no idea what the hook does. Waiting for storage, seeding and saving are left to whoever builds the platform. I want the platform to own that sequence and to take only the data it needs: a `BrowserFolder` holding the `folder` path under the mount point and the `examples` path to seed from. The header declares the struct and now needs `<filesystem>` instead of `<functional>`. The caller probably builds these paths and must stop passing a lambda, so it still needs a look.

On the first `sleepMs` I set `storageReady_` before doing any work, so the preparation runs only once. Then I call `waitForBrowserStorage()`, which tells me whether the storage is kept across visits. Next `seedProgramFolder(files_.folder, files_.examples)` runs, and it probably returns true only when it actually copied examples in. I call `persistBrowserStorageLater()` only when seeding happened and storage is kept. I deliberately do not wait for that save. If the page is closed before the save finishes, the examples are simply seeded again on the next visit, so blocking the first pause on a write buys nothing. If storage is not kept, the folder still exists for the session, so seeding runs anyway and only the save is skipped. These helpers come from `program_store.h`. Where each one is defined still needs a check.

Tests should check four things: preparation runs on the first `sleepMs` and never again; a later pause does not re-seed; a save is requested only when seeding reports new files and storage is kept; and a session without kept storage still gets a seeded folder.